After a write or a restore, the tool reports only that the board accepted the operation. Nothing confirms that the flash now holds what was sent, so a bad write can go unnoticed until the board misbehaves. Users want an optional check that runs straight after a successful write or restore. For an image write, the board should compare what it holds against the file. For an AM29 or NAND restore, the flash should be read back and compared against the file, naming the first block that differs. The check must never overwrite an existing dump file.

Today `FlashEngine::start` resets the per-operation state and then branches on the mode. Dump modes allocate a buffer of `kAm29Size` or `kNandPartSize`. The dump path writes each received part to a new file through the dump writer. For NAND, it treats a disconnect with `STATUS_BAD_DUMP_PARAMS` after `kNandPartsForFullDump` parts as the flash read to its end. The compare reply sets only `imagesDiffer_`. The engine has no notion of a second operation that checks the first, and nothing records a same/differs outcome in a form a caller can act on.

I don't want a new protocol. A new mode would need new board behaviour. The engine can already compare an image (`MODE_COMPARE`) and read both flashes (`MODE_DUMP_AM29`, `MODE_DUMP_NAND`). So verification maps the written mode onto one of these: write image to compare, AM29 restore to AM29 dump, NAND restore to NAND dump. A flag `verifying_` changes what the dump path does with the data. I'll move the reset-and-branch body of `start` into a private `begin`. `start` clears the flag and `startVerify` sets it, and both call `begin`. Any other written mode fails at once with a message and ends the operation, so the caller sees false.

Sizing the read-back is the subtle part. It has to compare what the restore actually wrote, not the whole flash. For AM29 that is the file's first `min(fileSize, kAm29Size)` bytes, in one part. For NAND it is the whole 8 MiB parts of the file, capped at `kMaxNandParts`, since a trailing partial piece is never written. A file smaller than one NAND part therefore gives zero bytes, and that must fail as "too small" rather than report a vacuous match. A file whose size can't be read fails too. The buffer is still one part long, and `size_` follows it, so the receiving code doesn't change.

Several behaviours must be switched off while verifying. The read-back decides its own end from the parts it means to read. So the "NAND read completely" interpretation of `STATUS_BAD_DUMP_PARAMS` must not apply, and neither must the progress count built on `kNandPartsForFullDump`. Progress then shows `nandParts_` and carries a verifying flag, so the UI can label it. NAND mask replies are dropped, because the check compares data only and the mask stays with the board. `begin` resets a new `verdict_`, `firstDifference_` and `readBackBytes_`. The compare reply sets `verdict_` to Same or Differs, so a write's check has the same outcome shape as a restore's.

Outside this file, the dump receiver skips creating a dump file when verifying. When a part arrives it compares instead of storing, rounds the first mismatch down to a block, logs the offset and address, and stops there. Otherwise it requests the next part or declares a match. The header gains `startVerify`, `verdict()`, `verifying()` and `firstDifference()`. The session's `run` takes a verify flag and starts the check only after the first operation ended as asked. Before that it drops any late replies so they can't end the check.

Tests should cover these cases. Start with the mode mapping and the refusal of modes that have nothing to read back. For AM29 sizing, use a file shorter than and one longer than the flash. For NAND, use a file with a trailing partial part, and one under a single part, which must fail. A mismatch must report the block-aligned file offset. The session must stop after the compared parts and not wait for the board's end-of-flash disconnect. No dump file may be created. Masks must be ignored during the check, and the verdict must start as Unknown on every new operation.